The test helper that builds an expected stereo stream reproduces the output thread's block loop by hand. It calls the per-channel generator twice and then interleaves, using its own local kind pair and a hard-coded 16384. If the real loop changes, the test can quietly stop checking what is actually played. The expected stream should come from the same path the output thread and the renderer use.

Today `Expected` keeps a local `kinds` array (the tested kind on channel 0, `skSine` on channel 1). It calls `GenerateBlock` for each channel, passing `frequency`, `amplitude` and a literal 16384, and then `InterleaveStereo` into a 16384-value buffer. The output thread has its own static stereo-block function, and the renderer has its own loop. So there are three copies of the same sequence, and the test only matches the others by coincidence. Now that one shared stereo-block entry point and the block-size constants live in the synthesis header, the test should call that and nothing else.

That entry reads `Ch_Kind`, `Ch_Freq`, `Ch_Ampl` and `Ch_Time` itself. So the helper has to store the kind pair, and the frequency and amplitude for both channels, into that shared state before it starts. Leaving them out would silently use stale values. The scratch blocks become `kFramesPerBlock` long and the stereo buffer becomes `kValuesPerBlock` long, passed as a two-pointer array. The trim to `2 * frames` stays. The existing comparisons should keep passing unchanged, which shows the shared path yields the same stream as the old hand-written one.